Chart PNGs lose their curve colours whenever anti-aliased text comes first in the picture. Today the 16-entry palette takes colours in order of first appearance. Many faint text shades can therefore fill it before a curve or its marker is ever seen, and the curve then gets drawn in some nearby grey. The colours a chart was drawn in should always survive, along with the colours the picture uses most.

Right now `palette_of` walks the pixels and appends each colour it has not seen, stopping at 16. Twenty rare text shades early in the image therefore take every slot. A curve colour that appears only once, bottom-right, never gets in and is mapped to its nearest slot. I want the caller to be able to pass the colours it drew with. `SchreibePng` gets an optional `vorrang` list that defaults to empty, so existing calls still build. Those colours go into the palette first, but only if the picture actually contains them. The remaining slots are filled by frequency, most common first, using a stable sort so ties keep first-appearance order. Counting with a linear scan of the palette no longer works, because every colour has to be counted. I key an `unordered_map` on a packed 24-bit value instead. The header comment needs rewriting to match.

The test should lay down 20 rare shades first, then one pixel of a marker colour in the last position, and pass white, the marker and red as priority. It should check that the marker survives exactly, that frequent blue and red stay, and that the palette holds 16 entries.